The comment above the air-conditioner kinds explains their late= values with the old rule: a late reply comes after the handler's wait, by less than one further wait. That no longer matches how late replies are meant to be timed, and some of its figures are off. The comment should state the current rule, in the middle of the settle after each request's wait, with figures that follow from it. The UPS, I/O and power kinds need the same update, so the four kind tables stay consistent.

The comment in AircKinds says late= falls after the handler's sleep plus the serial channel's two silent 0.2 s reads, within one further wait. On the network forms it says late= falls after the sleep plus 1 s and 10 ms per byte of the first read. It gives 0.75 s for a 100 ms sleep, 0.9 or 0.95 s for 200 or 250 ms, 1.05 s for the Delta, and 3 s for the JADC0110. The UPS, I/O and power comments are being reworded the same way. Each request's wait is now followed by a settle as long as the wait, capped at 3 s, and late replies belong in the middle of that settle.

So I am rewriting the rule as one and a half waits after the request, and recomputing from it. A 100 ms sleep makes a 0.5 s wait, so 0.75 s. A 200 ms sleep gives 0.9 s, and the Delta's 300 ms gives 1.05 s. The JADC0110's 2 s sleep makes a 2.4 s wait, so 3.6 s, not 3 s. The 250 ms case drops out of the list. On the network, past a wait of over 3 s, the cap means late= is 1.5 s after the wait. The JADC0110's late= entry probably has to become 3.6 s to match, and the other entries need a look. A test should check that each kind's late reply lands inside the settle and is still reported as late.